Message numbers shown to the user are scattered across the module dialogs as bare literals, like 20616 or 20620, or as file-local constants whose names differ from file to file. The same message, "cancelled" (20760), is spelled differently in several places. Nobody can tell at a glance which message a code path raises, and nothing stops two files from drifting apart on a value. I want every module message number named once, with a name that says what the message means, and used that way everywhere. The numbers themselves must not change.

In the module start-up file, `first_start` sets `*error` to the first-start message, calls `show`, and clears it. `inimod` ends with the "started" number. `map_setup` returns the no-directory number when both `map.dir` and `map.dlname` are blank. Those three come from file-local constants: kFirstStart = 20600, kStarted = 20605, kNoDirectory = 20923. `setup_error` is worse. It maps `CONF_SETUP_GENERAL_FILE`, `CONF_SETUP_PERSONAL_FILE` and `CONF_SETUP_LOGFILE` to the raw numbers 20616, 20615 and 20620. The same thing happens in the other dialog files. 20760 is kCancelled in two places and a bare literal in `request_error_number`. 20764 and 20765 are each a local constant in one file and a bare literal in `request_error_number`.

The fix is one shared header of named message numbers, included wherever they are used. Each name describes the condition, for example MODMSG_MAP_WITHOUT_LOCATION and MODMSG_LOG_NOT_OPENED. I am not renaming the per-file constants one by one, because that keeps the duplication and leaves the bare literals in `setup_error` as they are. The header is the only place the values live. Removing the local constants means a leftover use fails to compile instead of quietly keeping an old value. One case has no clear meaning: 20761, returned for workbench result 2. I name it neutrally for now rather than invent a meaning for it.

The values must stay exactly the same, because `show` and `gueror` probably look message text up by number. Code such as `stlock` also compares against the "unreadable entry" number. I need to check each name against the old literal: 20600, 20605, 20615, 20616, 20620, 20923 here, and 20760/20764/20765 elsewhere. A test should check that each named number equals its previous literal, and that `setup_error` still passes unknown statuses through unchanged.